The test backup writes its report through its own hand-rolled temp-file, write and rename sequence. Other code that needs to replace a file whole would have to copy this again. I want a shared helper for replacing a file atomically: readers see either the old file or the complete new one, and on failure nothing is left behind and the caller gets the errno.

Right now TTestBackup::Execute opens `m_reportFileName + ".qvtmp-report"` with mode 0644. It loops over write() itself, retrying on EINTR, then runs close() and ::rename() as one check and unlinks the temp file on any failure. That logic belongs next to writeAll and closeChecked in the file I/O header. So I'm declaring a replaceFile(path, data, mode, error) there, which needs `<string>`. The implementation will reuse writeAll and closeChecked rather than repeat the loop. It will go through FileIo::current().rename, probably so tests can inject a rename failure. It will add O_NOFOLLOW so the fixed temp name can't be a symlink. The temp suffix becomes generic. The report code shrinks to a single call that keeps the same BackupAbort message.

On edge cases: a write error closes without checking close. A late close error, for example from a network file system, is reported instead of being masked. If rename fails, the temp file is removed. A test should force the rename to fail, then check that the old file is unchanged, that no temp file remains and that `error` holds the errno.